DCC does not work. Incoming DCC offers are dropped without a word, and starting a file send or a direct chat only prints an error saying the feature is not available in this version. Users want real DCC transfers and chats to work through the connection they are on. That needs shared DCC state that every connection can reach.

Today the IRC side's DCC hooks are stubs. onDCC ignores the offer, and dccStartSend, dccChatSay and dccOfferChat print "not available" errors. To make them real, the hooks need one registry of transfers and chats that lives for the whole app and that every connection can reach. Connections reach the app only through irc::AppHooks via c.env.app. So I add a pure virtual dccRegistry() to AppHooks, using a forward declaration of dcc::Registry to keep the dcc header out of that interface. App owns a dcc::Registry member and returns it from the override. I put the member after env, so it is built after the connection environment.

Giving each Conn its own registry would be a bad fit. A transfer outlives a single connection, and its record refers back to one by cid. Anything else that implements AppHooks, including test fakes, now has to provide dccRegistry() too. Tests should check three things: an incoming offer reaches the registry instead of being dropped, starting a send or chat posts work to the registry instead of printing an error, and the same registry comes back across connections.